Several test files each carry their own libpng code for reading a PNG back, and the one shared reader sits in the header for building test pictures with the reference libraries. Tests that only check a saved frame or screenshot should share one PNG reader without depending on the picture-making helpers.

Right now this header declares PngInfo and readPngFile next to makeTiff, makeWebp and the file helpers. The headless surface test uses png_image directly just to read the width and height. The program test has its own Picture struct and readPng function, built on libpng, returning bool. That is three copies of the same job. I am moving PngInfo and readPngFile into their own support header, tests/support/PngFile.h. This header includes it, so existing callers of readPngFile through here still compile unchanged. The other tests include only the new header and drop their direct use of png.h.

readPngFile has no separate success flag, so callers assert that width is not 0 in place of the old boolean. A file that fails to read has to leave width at 0; its default is 0. The program test called Picture::at(x, y) for pixel checks, so PngInfo probably needs an equivalent accessor. The build also needs a look: every test target that now calls readPngFile must link its definition and libpng. The tests should still pin down the exact frame sizes and pixel colours.